The test responder can only wait until a number of script steps have been played. Some collector tests need to wait until a number of bytes have arrived from the device, for instance a host's single record sent while a job runs. Add such a wait, with the same time limit.

Today the responder's WaitForSteps polls m_played, sleeps 2 ms between checks, and returns false once the limit in milliseconds has passed. Some tests care about bytes that arrived, not about steps that were played. A step counts only after its reply has been written. Also, a host load that is refused or only partly sent may never finish a step. So I need a wait on the length of Received(). Copying the whole deadline loop into a second method would repeat the timing logic. Instead I will put the loop in one private template, WaitUntil, which takes a condition. Then WaitForSteps and the new WaitForReceived each pass it a one-line lambda.

The behaviour of WaitForSteps has to stay exactly as it is. The old loop ran while played was below count, so the new condition is played >= count. The same goes for received size >= count. I am giving WaitForReceived no default limit, so every caller has to say how long it will wait. Received() probably takes a lock and copies the buffer each time it is called. At a 2 ms poll that cost is fine. The tests that use the new wait should pin down that the bytes arrived within the limit, and that a refused load sends nothing.